When a mail account is set to TLS v1 or TLS v1.1 and the encrypted connection fails, the error only reports that the connection could not be established. Users get no hint that their system may no longer allow those old versions. The message should say so and suggest switching the account to "SSL v2.3" or "TLS v1.2".

Right now `frase` maps `CURLE_SSL_CONNECT_ERROR` to a single sentence: the encrypted connection (named with `NombreVersion(s.Version)`) could not be established with the server `srv`. That is accurate, but for accounts pinned to TLSv1 or TLSv1_1 the likely cause is that the operating system or the TLS library no longer offers those versions. The user has no way to guess that from the message. I want to check `s.Version` against `TVersionTLS::TLSv1` and `TVersionTLS::TLSv1_1` inside that case and return a longer message that suggests choosing "SSL v2.3" or "TLS v1.2". Every other version keeps the current text.

I am not trying to detect the real cause, because curl's error code alone cannot tell a version refusal apart from other handshake failures. So the wording stays cautious ("es posible"). The version names in the suggestion must match what the settings screen shows the user, which I still need to confirm. A test should cover a TLSv1 server and a TLSv1_1 server hitting this error and getting the hint, and a TLSv1_2 server getting the plain message.